The File menu can only save the LOGO program. Users also want to save the algorithm of the loaded document as a Python program, from a menu entry labelled "Enregistrer le programme Python.". It matters because learners should be able to get the same algorithm in Python.

CreateMenus builds the "Fichier." menu with two entries, "Ouvrir." and "Enregistrer le programme LOGO.", and connects each to its click handler. There is no menu path to a Python export, even though the project can probably already turn an algorithm document into Python. I am adding a third entry right after the LOGO save, with its own QAction member. I connect it through the same triggered-to-slot pattern as the others, pointing to a new EnregistrerPythonClick handler. The saving logic stays out of CreateMenus, matching how the LOGO save is split into a click handler and a helper.

Beyond this file, the header needs the action member and the handler. The save dialog must offer a .py filter and suffix. A program opened without its document has no algorithm, so that case must show a message and ask for no path. The menu-tree test needs the new caption in order. A save test should pin the proposed name, the UTF-8 bytes written, and the message for the case with no document.